The DirconWrite test that checks a write to a peer that stopped reading gives up after 5 seconds is very slow under ThreadSanitizer. It can take minutes. The test should still prove the give-up behaviour, but it should finish quickly under sanitizers so CI stays usable.

Right now the test sets up a peer App with 4096 as a constructor argument, accepts the socket and makes it non-blocking. It then spawns a coroutine that calls write_whole with a 64 MiB buffer of 0x55 and expects it to give up once the peer stops draining. Most of the run time goes into pushing bytes into the kernel send buffer and the peer's receive side before the write ever stalls. ThreadSanitizer instruments every one of those bytes, so filling that much data dominates the test.

The timeout path only needs the write to be unable to complete. I can shrink the payload to 1 MiB and cap our socket's send buffer with asio::socket_base::send_buffer_size(4096), so a megabyte still cannot fit on both ends. The peer's 4096 argument probably limits its side too, but that needs a check. I'll leave a comment saying why the buffers are small. The test should still pin down that the write reports failure after the 5-second limit instead of completing.